In the test for a shop that another seat moves away while it is being monitored, the ASSERT_TRUE that waits for monitoring to stop runs far wider than the surrounding lines. It should be wrapped like its neighbours so the file reads and diffs consistently. Behaviour must not change.

The assertion calls WaitFor with a lambda that checks that form.Monitoring() is false and Sim.StreamOpen() is 0, with a 10000 timeout. It then streams MonitorLog(form) as the failure message, all on one long line. The EXPECT_TRUE just below already puts its `<< MonitorLog(form).toStdString()` on its own continuation line. I am tidying other over-long lines in the same way, for example the log message in StopGoneShopsMonitor and the find_if in WriteSteps, so this one should match.

I am only moving the streamed message onto an indented second line under the assertion. I leave the condition, the timeout and the message untouched, so the test checks exactly what it did before. I considered splitting the lambda or pulling it into a local variable, but a plain line break is enough and keeps the change purely about layout. There is nothing new to test. The test only needs to compile and pass as it did.